The code is not formatted consistently. Some lines run past the formatter's column limit, some short bodies are wrapped when they would fit on one line, and a few include and using lists are out of alphabetical order. Running the project's formatter should produce no changes on the sources, so that every later change shows only real edits. Behaviour must not change.

In this engine file, `<string_view>` sits before `<mutex>` in the standard includes, which breaks alphabetical order. Two error returns are also too long. One is the processor-feature check in `WhisperEngine::create`, whose message text is built by concatenating around `missing`. The other is the nonzero-status branch after `whisper_full` in `decode`. The cause is probably that code was written or edited without the formatter being run. The other sources have the same kind of drift: over-long `createEngine` overrides, out-of-order `using` declarations in a test, and one-line bodies such as `PostProcessingStage::process` and `rawValue` that were split across lines even though they fit the limit.

I'll let the formatter's settings decide each layout rather than choosing by hand. That way the result stays stable when the formatter runs again. For the long `fail(...)` calls, I'll accept the break it picks after `fail(`, even where a break at a `+` might look nicer. The one thing to watch is the string literals. The message text has to stay byte-for-byte identical, including the adjacent literals that join into "...build Quillmere with -DQUILLMERE_GGML_NATIVE=ON...". Reordering the includes and the `using` declarations should not matter, because none of them depends on another. No new test is needed: the existing suites should pass unchanged, and a formatter check run on the sources should report nothing.